When the transport is stopped, the mixer still plays the clips under the playhead. The playhead does not move while stopped, so the engine renders the same block of audio on every callback. After a user seeks into the middle of a clip without pressing play, this comes out as a steady buzz. A stopped transport should be silent wherever the playhead stands, and the playhead should stay where it was placed. Pressing play from that position should then sound normal. Tests that expect to hear clips need to start the transport explicitly.

At present `MixerEngine::runTrack` always calls `mixClips` for the block that starts at `startFrame`, whether or not `transport.playing` is set. When stopped, the playhead does not advance, so each callback reads the same frames again. If the playhead sits mid-clip after a seek, the result is a short loop repeated at the callback rate, which is the buzz. The fix belongs at the point where clips are mixed into the track buffers. Muting the output at the master stage would be too broad, because the per-track recording path right after it still has to run.

In `runTrack` I gate `mixClips` on `transport.playing`. When stopped I zero `left` and `right` for `n` frames, so the rest of the chain and the meters see silence instead of stale buffer contents. Recording input is still mixed in afterwards when `transport.recording` is set and the track is armed, so monitoring behaviour for armed tracks does not change from this. Whether recording should imply playing is a separate question and probably needs a look.

This breaks every existing test that calls `run` on a fresh engine and expects a sine to come through, because they never set `transport.playing`. The pan/volume test and the meter test both need `engine.transport.playing = true` before rendering, and any other test that relies on clip audio probably needs the same line. The new test should seek to `kRate / 2` while stopped, render several blocks, and check that the peak on both channels is below 1e-6 and that `playheadFrames` has not moved. It should then start playback and confirm the expected panned amplitude, so the gate is shown not to silence real playback.